Test fixtures that open the program's output layers each spell out the layer count as a bare 4 in their setup loops. That number is repeated across many test files. If the program's layer count changes, these tests quietly cover the wrong number of layers. The count should come from one authoritative place.

Today this fixture's setup loops `n` from 0 to below a literal 4. For each layer it opens a fresh `TMemoryLayer` through `CreateOrOpen` with the "OmbrixMap" name and the layer index, and asserts that each one is valid. Many other test fixtures repeat the same hard-coded 4. Examples are the flash take, sample pages, clock form, remote window and editor designer suites. The number is really a fact about the program's layers, not about any one test, so the copies can drift apart.

I'll use the shared `ProgramLayers::Count` from "medialib/layers/ProgramLayers.h" and replace the literal in this loop and in the sibling test files. The loop body does not change. The index still goes into `OutputLayers` via `std::size_t(n)`. Indexing assumes `OutputLayers` holds at least `ProgramLayers::Count` entries, which probably needs checking. Fixed indices elsewhere, such as `OutputLayers[2]` or the four-name list in the designer test, still assume four layers and deserve a look. Behaviour stays the same while the count is 4, so the existing tests should keep passing unchanged.